When a strip picture is decoded from a file, the decoder always copies the pixels into a freshly allocated buffer, even if the file already stores its rows in the layout the picture keeps. A strip as large as its whole library therefore sits in memory twice. Such pictures should be readable straight from the file's bytes, without the extra copy.

Today AdmitPicture does two jobs. It checks the size against `needed`, then sets width, height, indexed and stride. It then always heap-allocates `stride * height` bytes for `pixels` and zeroes them. `Row` indexes from `pixels`, so every decoder has to copy into that buffer. I'm splitting the size part out into AdmitPictureSize, which refuses or sizes the picture without allocating. AdmitPicture becomes that call followed by the allocation. It also sets the new `rows` pointer to the owned buffer, and `Row` reads from `rows`. A decoder whose file rows already match the picture's layout can call AdmitPictureSize and point `rows` into the file's bytes. Decoders that convert keep calling AdmitPicture unchanged.

The cost is lifetime. The file's bytes must outlive the picture, so DecodeWholeFile and the test helper DecodeFile need to hand the buffer back to the caller instead of freeing it. The decoders that can use this path still need a look. A width of 0 gives a stride of 0, which looks like an allocation of zero bytes. I want a test where a core-header BMP with width 0, at 8 and 24 bits, decodes with height kHeight.